When a translation file is refused, the detail shown to German and French users is incomplete. Several refusal reasons have no German or French wording at all: a failed read, a file that is too large, a file in UTF-16 or UTF-32, a file starting with a zero byte, a missing temporary copy for the PO reader, and PO files with a zero byte, a domain line or an unportable byte in a string. These probably appear in English. Every refusal should read fully in the user's language, with a correct line prefix, so translators can find and fix the problem themselves.

Refusal wordings for German and French live in a table of `Wording` rows keyed by `TranslationFault`, and `reason` picks between them. Some faults already have rows, such as `Unreadable`, `CannotOpen`, `EmptyFile`, `InvalidUtf8`, `UnfitCharacter` and `NotUtf8Charset`. Others have none: `ReadFailed`, `TooLarge`, `OtherEncoding`, `ZeroStart`, `NoTemporaryCopy`, `PoZeroByte`, `PoDomain` and `PoStringByte`. For those, the user probably sees whatever English the thrower wrote. The `NotUtf8Charset` wording also only names the msgconv tool and never simply tells the user to save the file as UTF-8. I am adding the missing rows and rewording that one so it matches the new `OtherEncoding` advice.

I am keeping the table and adding rows to it rather than formatting these faults by hand. The table already pairs one German and one French template per fault with `%n` placeholders, and every entry stays in one place for translators to review. Some arguments need shaping before they are substituted. For `OtherEncoding`, the thrower passes the encoding name, a byte order ("little" or "big") and an optional "mark". These must become a parenthetical in the user's language: "petit-boutiste, avec indicateur d'ordre des octets", "Big-Endian", "big-endian". An empty third argument must drop the mark clause entirely. `PoStringByte` carries the byte and its escape. The template has `%1%2` side by side, so the escape has to arrive wrapped as " (\004)", and with no escape it must add nothing.

There are several edge cases. A line of zero means the refusal covers the whole file, so no "Zeile"/"ligne"/"line" prefix should appear. French needs the space before the colon ("ligne 3 : "), German and English do not. `IdTwice` carries the repeated ID and the line of its first appearance. When that first line is unknown (an empty argument), the sentence must still read naturally. `Unreadable` may or may not carry the system's reason, and without one it must not leave a dangling colon. `PoSyntax` and `Other` carry words from gettext or the thrower, which I pass through as they are, keeping only the line prefix. Characters outside the BMP, such as the flag emoji, must survive the round trip from UTF-8 `std::string` arguments into `QString`.

One trap is substitution. Chaining `QString::arg` calls would rewrite a `%1` that arrives inside an argument, so an ID such as "%2x%1" would get mangled. Substitution has to be a single pass, so argument text is never rescanned.

The test goes into the existing `tst_UiTexts` as a data-driven `refusalDetail` case. Each row gives a language, fault, argument list and line. The test builds a `TranslationError` from the arguments converted to UTF-8 bytes and compares the result exactly with the expected sentence. Registering `TranslationFault` and `Language` as test data types may need a look if they are not already declared metatypes.

The rows should pin down several things: the English and German character refusals with line prefixes, French empty-file with no prefix, and German `IdTwice` with an unknown first line. They should cover both byte orders of `OtherEncoding`, with and without a mark, in more than one language, plus the French `PoStringByte` escape. `Unreadable` needs rows with and without a reason. The %-sign ID checks single-pass substitution, and `PoSyntax` and `Other` check pass-through. The English `OtherEncoding` row also confirms the English side matches the new localized advice.